The mutex-protected state in the shell singletons, such as the display controller, notification server, UIApplication, window link and observer lists, has nothing that ties each field to its lock. As a result, an unlocked access compiles silently. We want the compiler's thread-safety analysis to flag any access to guarded state made without holding its mutex.

Right now DSDisplayController keeps activeApp_ and activations_ behind a plain mutable std::mutex, and every accessor takes a std::lock_guard. Nothing tells clang which fields that mutex protects. If someone later touches activations_ outside the guard, no warning appears. The fix is annotation. I declare the mutex as the project's annotated Mutex type, mark the fields VT_GUARDED_BY(mutex_), and lock through MutexLocker, which is probably a scoped capability the analysis understands. std::lock_guard over an unannotated std::mutex gives the analysis nothing to reason about, which is why I'm not simply keeping it.

The same swap has to happen everywhere this pattern appears: SBRemoteNotificationServer, UIApplication along with its SelectorTable, VTWindowLink's SharedLink, and ObserverList. I drop <mutex> from those headers and pull in MutexLocker.h and ThreadSafety.h. In activateAppWithDisplayIdentifier, observers_.notify still runs outside the lock, so callbacks never run while mutex_ is held. The check here is mostly a build one: it needs to compile warning-free with -Wthread-safety, and the existing behaviour tests still need to pass.